Every point of a LandXML surface currently carries its own copies of name, description, code and the other descriptive fields, even though most points in a large surface have none of them. Memory use grows needlessly with surface size. Points should stay lean, and every reader should still see the same names, codes and descriptions as before.

Today SurfacePointRecord holds the id and coordinates together with all the descriptive strings and small enums. readPoint fills it in place, and readCgPoints reads name, code and desc directly off each point when it appends the points of every surface. Each point therefore pays for several std::string members that are usually empty. I am moving the descriptive fields into a separate SurfacePointAttributes list on each Surface. Entry 0 is a shared empty entry, and a point stores an index into the list, taking an entry only when some attribute other than id appears. readCgPoints then has to go through attributesOf(p) for name, code and desc. The label loop in readSurfaceElements changes the same way.

I considered keeping a pointer or an optional in each point instead. A plain index fits better, because it stays valid as the vectors grow.

One edge case is a point that is dropped partway through reading. Its attribute entry has to be removed too, so I resize the list back to its earlier size.

The tests should check that a point whose only attribute is its id gets index 0 and resolves to empty fields. They should also check that attributes are still read correctly through attributesOf.